The aspect screen's tests pin down two things that no longer match how the screen is meant to draw. One test requires the highlight bar to show the hovered row's own title whole, but the list's companion text inside the bar is meant to be shifted according to how far the bar lies from the list's middle. The leaf-viewer test requires the viewer to stack above the column picture, but it belongs on the column's own layer, 6. The tests should check the intended layout, so that they stop failing against correct drawing and stop favouring the wrong one.

Two things in the aspect screen tests rest on rules we are now dropping. The test TheHighlightBarShowsTheHoveredRowsOwnTitleWhole hovers each row of the top level ("Architektur", "Alltag", "Handel") and then each child of the first node ("Fachwerk", "Dach"). For each row it scans the near-white pixels inside the bar's one-pixel frame. It then requires that their extent matches the title's width in picture font 6 to within 3, that they keep clear of the bar's top edge, and that they are at least two-thirds of the font's ascent tall. The leaf test ALeafOpensItsItemInTheViewerAndTheViewerLeadsBackToTheList requires that the viewer's layer is greater than the layer of GetPicture(2), on the grounds that the side bar shows over the column.

Both encode behaviour that the companion changes step back from. In the carousel screen, kHighlightScale returns to 1.3. That constant is the shift, per pixel of the bar's distance from the list's middle, applied to the list's companion text drawn inside the bar. The comment about drawing rows at their own places goes with it. The highlight test only held while that scale was zero. With the shift back, the bar shows text offset from the hovered row, so asserting the row's own title in full is asserting the wrong thing. The test has no weaker form that would still be meaningful, so I am deleting it rather than loosening its tolerances. I still need to check whether the aspect list's companions share this scale or keep their own, but the assertion fails either way once the shift is intended.

For the viewer's layer, the column artwork is keyed where the side bar stands, so the side bar shows through the column without the viewer having to sit above it. The same idea appears on the index screen, where the frame bars now sit behind the backdrop on its layer and show through its keyed parts. The viewer belongs on the column's layer. I will assert an exact layer of 6 rather than a comparison, because a comparison would let an accidental move to any higher layer pass. The message should say why: that is the column's layer, and the column is keyed where the side bar is.

Other files change alongside. The carousel's go button goes back to the bottom edge of the bar (30 + bar.bottom - 2). The gap constant and the test that placed the button level with the chosen row are dropped, as are the now-unused font includes there. The index screen's test is renamed and rewritten for the new stacking, and it gains a HasViewer helper. In this file, once the highlight test is gone, GetPictureFont and the VFont usage may have no other callers. I should check the includes and any helper the test used, so that nothing is left unused.

What the remaining tests should pin down: in the leaf test, the viewer is visible, shows video item 1, sits on layer 6, is 400 pixels tall, and marks its item as visited. The earlier pointer test still covers which row is hovered, and nothing any longer asserts which pixels the bar's text covers.